Texture loaders currently trust whatever image size a file header declares. A damaged or hostile file can claim enormous dimensions, and the loader then allocates and decodes for that size before anything notices the problem. It can also produce an image larger than the device can hold, which only fails later at upload. Loaders should reject such files early, with a clear error naming the loader. They should check a declared size against how much data the file actually has left and against what the renderer's device can take, and only then allocate.

Today the loader interface loads through a single pure virtual, LoadTexture(file, image) for 2D and LoadTextureCube(file, image) for cubes. The only information a loader has is the file itself. The JPEG loader's Decode reads the header, checks the colour space, and then goes on to allocate for whatever image_width and image_height say. Nothing tells a loader what the device's largest texture side is, and nothing relates the declared size to the bytes left in the file.

I want the caller to pass its limits in. I'll add a small struct to the interface carrying maxEdge and droppedLevels. Its defaults are 65536 for the edge and 0 dropped levels, so they accept everything the loaders can represent. The virtuals take it as a third parameter. The existing two-argument calls keep working through a non-virtual overload on the base class that passes a default-constructed limits object. Because the derived classes override the three-argument form, they need a using-declaration, or that overload gets hidden. The renderer builds the limits in GetImageLimits. It clamps maxEdge to GetMaxTextureSize when that is positive and smaller than the default. For 2D textures only, it sets droppedLevels from m_TextureDetailReduction, so that a compressed chain whose top levels are skipped can exceed maxEdge as long as the first level uploaded fits. Cubes get no dropped levels.

For JPEG, I check the edge against the smaller of maxEdge and the loader's own kMaxImageEdge. I also bound the pixel count by the remaining file bytes times a generous pixels-per-byte factor, since a real scan spends at least a bit per 8x8 block. Both checks run before any allocation, and each destroys the decompressor before returning false. The DDS loaders need the same kind of check, including the dropped-level rule; that still needs a look. Tests should pass explicit limits through the helpers and pin down rejection of an oversized edge, rejection of a header claiming more pixels than the data can hold, and acceptance at exactly the limit.